Two places write markup text from arbitrary input, and each carries its own private copy of the character escaping. One writes sheet names and filter references into the workbook XML of the XLSX export. The other writes layout text into the HTML documentation page. The copies already disagree: the XLSX one leaves apostrophes alone while the documentation one turns them into an entity. We want a single shared escaping routine that both places use, so they behave the same and the rule lives in one spot.

Today the XLSX writer has a file-local `Atributo`. It turns & < > and " into entities and passes everything else through. `LivroXml` uses it for each sheet's `name` attribute and for the text inside each `_xlnm._FilterDatabase` definedName. The layout documentation code has its own `Escapa`, which does the same and also maps the apostrophe to &#39;. These are two near-identical loops with a small divergence. The next fix to one is likely to miss the other.

I'll add `EscapaMarcacao` to the base text module, next to `Junta` and `DivideLinhas`. It is the fuller variant: it reserves the input size and handles all five characters, including ' → &#39;. Then I delete both local helpers and point every caller at the shared one. That means the sheet name and filter reference in `LivroXml`, and the block letter, record code, description and per-field cells in `PaginaDocumentacao`. I take the superset rather than the narrower `Atributo` because escaping ' is harmless in element text and in double-quoted attributes. Keeping the narrower rule would quietly change the documentation page.

The one behaviour change sits on the XLSX side, and it matters. `NomeEmFormula` always quotes the sheet name and doubles inner quotes, so the definedName text for any sheet now comes out with &#39; instead of raw apostrophes. The sheet name attribute changes the same way when the name contains one. An XML parser decodes that back to the same formula, so Excel should see no difference. Byte-for-byte comparisons of the generated XML would still need updating, though. Tests should pin the shared function on all five characters plus an untouched plain string. They should also check a sheet name containing & and ' in `LivroXml`, and confirm the documentation output is unchanged.